The entry editors for decimal, hex, character and string-reference fields each keep their own copy of the popup's text column, and the decimal editor has its own "Data range" text, its own value-range type and its own too-large/too-small check, while the shared decimal range module separately does the same checks. Every editor also writes straight into the game file's bytes. I want the popup layout, the range logic and the write path to live in one place each, so the editors cannot drift apart and any future change to saving edited fields reaches all of them.

Right now the decimal editor declares its own kTextColumn of 17 and uses it for the range line and the old-value line. The character, hex and string-reference editors each declare the same 17, and the string-reference editor also keeps a kTextWidth of 49 for blanking and clipping its rows. The decimal editor builds the "Data range: min,max" string inline, even though dataRangeText in the decimal range module already produces exactly that text. The entry line header defines its own DecimalRange struct, decimalRange and the two message strings, which overlaps with what the decimal range module needs for checkDecimal.

The range check exists twice. The local rangeMessage reports kValueTooLarge when v exceeds max, and kValueTooSmall only when min is negative and v is below it. checkDecimal does both comparisons without that sign guard. I want a single rangeMessage(value, range) in the decimal range module with the plain two-sided check, and I want checkDecimal to call it. Dropping the min < 0 guard should not change what the line editor accepts. When range.min is not negative, readDecimal already ignores '-' and the starting text is an unsigned value, so a value below the minimum should not be reachable there. I will also move decimalRange into that module next to it, keeping its clamp of width to 1..4, so a width of 0 still counts as one byte. The kValueTooLarge and kValueTooSmall constants go along with it, and the entry line header then includes the range header. I will update its comment to say the non-success outcomes are "Canceled" plus those two.

readDecimal currently takes separate min and max. I will have it take a DecimalRange instead. That reads better at the string-reference call site, which becomes {0, last}, and it matches how rangeMessage and checkDecimal take their bounds. Its behaviour stays the same: maximum digit counts from the lengths of min and max, '-' allowed only on an empty line with a negative min, and conversion through toUnsigned only for signed ranges.

For the popup geometry, I could keep the per-file constants and only make them agree, but they would drift again. So I am pulling the text column and width into a shared edit-popup header, as kPopupTextColumn and kPopupTextWidth, and having every editor include it. The same header is a natural home for the key read used during entry. The editors switch from readKeyPress to readEntryKey so that entry reads keys in one shared way. I still need to confirm what that wrapper does beyond readKeyPress before relying on it.

Writes change the same way. Instead of each editor calling ed.game.file.writeLittleEndian(address, value, width), they call writeField(ed.game, {address, width, value}). The character editor keeps a width of 1, and the string reference keeps 4. That gives one place for any future bookkeeping around saved edits. The decimal editor then no longer needs the game file include. I should check whether other callers of the old decimalRange, or the entry line constants, need their includes adjusted.

Tests should pin down decimalRange for widths 0 through 4, signed and unsigned, including the 4-byte signed bounds. They should check rangeMessage at both edges and one step past each. readDecimal with a {0, last} range should reject values above last and ignore '-'. Each editor should still write the same bytes at the same address and width as before.